Several end-to-end tests build an installer archive holding one password-protected file, and each one spells out the same encryption and entry-filling steps by hand: password setup, format 29 flags, salt, size, CRC, then the encrypted write. The copies sit in at least two test files and can drift apart. A failed write also says nothing about why it failed. Test authors want one shared way to put an encrypted file into a test archive, so that new tests stay short and the entries stay consistent.

Right now `PasswordFromStandardInput` and the lambda in `ShortcutsOnlyAfterAnUncancelledExtraction` each build an `AesEncryptor` and set the password with the salt. Each then fills a `pack::EntrySpec` from `fileEntry` with `Encrypted`, `neededVersion = 29`, the salt, the unpacked size and `crcOf(plain)`, and calls `w.writeEntry` with `encryptPadded`. The terminal test `PasswordIsNotEchoed` does the same again. Only the name, the content, the password and the salt differ, so the natural cut is a helper taking exactly those four plus the writer.

I'll put `storeEncrypted` into the shared e2e support code next to `storeText` and `crcOf`, rather than a local lambda in one test file, because the duplication crosses files. The header then needs `<array>` for the salt parameter. The `aes_encrypt.h` include moves from the test files into the support source, so the tests no longer depend on the encryptor directly. The password becomes a `std::u16string` so callers can pass `u"..."` literals, and the helper hands `c_str()` to `setPassword`. The content can be a literal like "locked" too, since the helper takes a `const std::string&`. I'll keep the `EXPECT_TRUE` checks inside the helper, so a failure still marks the calling test. I'll also stream `w.error()` onto the write check so a failing write explains itself, which the inline copies never did.

The behaviour must not change. The tests should still show that the right password read from standard input yields the plain content, that the unencrypted variant of the shortcut test writes only `tool.sh`, and that the terminal run still prompts without echoing. Those existing assertions are the check that the helper builds byte-for-byte the same entries as before.